The import and export test suites each carry their own copy of the same cancel-driving code. It waits for the progress window, presses its Cancel button, and checks that the button turns into "Wait...". It exists so the test can press Cancel after the first item and before the next check. The two copies differ only in comments and window class names, so any fix or timing change has to be made twice and the copies can drift apart. I want one shared helper that any test can use to cancel a run after its first item, and both cancel tests should use it.

Today each cancel test defines a local CancelProc in an anonymous namespace. The test registers a window class ("ImportCancelDriver" or "ExportCancelDriver") and creates a message-only window. It stores a pointer to a local bool in GWLP_USERDATA and posts WM_APP before calling Run. When the run pumps messages, the handler waits up to 5000 ms for a "#32770" dialog that has control 200, the progress bar. It then posts a click on IDCANCEL and records whether the button text became "Wait...". Afterwards the test destroys the window by hand. The logic is identical in both suites, which is the real problem.

I'll move this into testsupport as a small RAII class. The constructor registers one shared class and creates the window. It stores `this` in the user data instead of a stack bool, then posts WM_APP. The destructor destroys the window. Created() replaces the ASSERT_NE on the handle, and Pressed() exposes the result. A free function plus a bool out-parameter would keep the manual DestroyWindow in each test. RAII also covers the case where an early ASSERT failure skips cleanup.

Edge cases: with one class name shared by every test, RegisterClassA fails on the second call. That is harmless because the class from the first call is still registered, and CreateWindowA's result is what counts. If the window can't be created, the constructor returns early without posting, and Created() reports the failure. The window proc should tolerate a null self pointer as well as a missing dialog. The object must not be copied, since the window holds a raw `this`, so I'll delete copy construction and assignment. Both tests keep their assertions: Pressed() must be true with the same message, plus the totals, and the partial-run message or exit code.